The machine state's fields have terse, capitalised names: `PC`, `Reg`, `Prg` and `Step`. They read poorly next to the rest of the code, which uses lower-case descriptive names such as `executedLines`, `stop` and `errorKind`. Callers and tests that reach into the state through `MachineState()` have to remember these abbreviations. We want descriptive lower-case names on the machine and on the run snapshot used in tests, with no change in behaviour. Every place that reads these fields, including the run-control tests, needs to keep compiling and passing.

Right now the machine exposes its state as `PC`, `Reg`, `Prg` and `Step`. The run-control tests read these through `form.MachineState()`. They check `PC` after a single step, after a full run, after a stop between steps and after closing the window mid-run. One case checks that `Prg` is empty after close, and one polls `PC >= 7` in a `qWaitFor` lambda. The names are abbreviations in a style unlike the neighbouring fields, such as `executedLines` and `summarisedLines` on the outcome. That mismatch is the whole motivation: it is a naming cleanup, not a bug fix.

I am picking `pc`, `registers`, `program` and `stepCount`. `pc` stays short because "program counter" is a well-known abbreviation, but it becomes lower case like the other fields. `Reg` becomes `registers` and `Prg` becomes `program`. `Step` becomes `stepCount` rather than `step`, because a bare `step` reads like a verb or a single instruction, while the value is a running count of the `StepCount` type. I could add accessors or keep the old names as aliases during a transition, but that leaves two spellings for the same thing. Since the fields are plain members read directly, renaming them outright and fixing every reader is simpler.

In this file, each test only swaps the field name and keeps its expected values: 1 after a single step, 3 after a run, 0 when no step ran. The closing-window case switches to `program.empty()` and `pc`, and the lambda threshold of 7 stays. The button, timer and memo checks don't involve the renamed fields, so they stay as they are.

Other places have to follow. The file-menu tests read `Reg[0]`, which becomes `registers[0]`. The program-size-limit tests have a `WindowState` struct with members literally named `Prg` and `Reg` that copy from the machine state. I'll rename those to `programList` and `registerValues` rather than `program` and `registers`, because the struct already has `QString` members called `registers` and `program` for the editor text. Reusing those names would clash. The compiled-run helpers copy machine fields into `RunSnapshot` in `TakeState` and compare them in `ExpectSameSnapshot`. So `RunSnapshot` gets the same new names, which keeps `snapshot.pc = machine.pc` reading symmetrically. Calls like `CompiledProgram(machine.Prg)` in the large-count and nested-loop tests become `machine.program`. The machine's own implementation and any production code that touches these fields still need a sweep. The compiler will flag every remaining use, since nothing keeps the old names.

The main risk in a rename like this is shadowing or collision. Something like the `WindowState` clash could compile but compare the wrong thing if the struct's defaulted `operator==` ended up seeing a different set of members. Keeping its member list distinct avoids that. I also need to make sure no local variable called `program` is confused with `machine.program`. For example, the nested-loop test declares `const CompiledProgram program(machine.program)`. That is legal, but I should read it carefully to confirm the argument is the machine's field and not the local variable.

No new tests are needed, because behaviour should not change. The existing suite is the check. Run control should still reach the same `pc` values. The large-count tests should still see the exact step counts past 2^63. The nested-loop budget splits should still match a whole run on `registers`, `pc` and `stepCount`. The window state after a refused program should still compare equal. If all of these pass, the rename kept every value in place.